Several driver test files each carry their own private copy of the same helper: run a callable, return the engine error it throws, and fail the test if nothing is thrown. The copies differ in name and signature. One shared helper should replace them so the tests read and behave the same way.

In this SQLite driver test file the anonymous namespace defines a template Raised(F&&). It runs f, returns the dao::Error it catches, and otherwise calls ADD_FAILURE and returns dao::Error(0, {}). The ODBC driver tests have the same logic under the name Failure, which takes a std::function<void()>. Keeping two copies means they can drift apart, and a reader has to check that they really match. I am moving the template form into a shared support header, support/Raised.h, next to SqliteFixture. The template avoids std::function overhead and accepts any callable. The fallback return value has to stay the same, so that code calling Number() on it after a missed throw still runs and shows only the recorded failure.

In this file the change is the include plus deleting the local definition. Call sites stay Raised. The ODBC tests rename their calls from Failure to Raised. Since the header is probably included inside or before the anonymous namespace, I still need to check that it does not clash with any other test file's local helpers. No new test is needed. The existing tests cover only one case: an error that is thrown, not the failure when none is.